The host now shows the extension's main window as its central widget. Closing the host window skips the extension window's own close handling, so its clean-up never runs. Closing the host should first close the extension's window, and the host should stay open if that window refuses to close.

Today the host builds a plain QMainWindow, puts whatever widget create_widget returns into it, and shows it. Up to now the extension returned no widget. It now returns a fresh Oculane main window, and that window has its own close work. When the host window closes, Qt sends the close event only to the top-level window. A widget embedded as the central widget gets no closeEvent, so the extension's clean-up is skipped entirely.

I subclass QMainWindow in the host's anonymous namespace and override closeEvent. The override calls close() on centralWidget(), which delivers the close event to the extension window. If that call returns false, the host ignores its own event and stays open. With no central widget, or when the widget closes, it falls through to QMainWindow::closeEvent. I prefer this to connecting signals such as aboutToQuit, because it keeps the veto and runs before teardown. The only other edits are the QCloseEvent include and the window's type in main. A test should check that closing the host reaches the extension's closeEvent, and that a refused close keeps the host open.